When a series in the five-hundred-pass soak test goes wrong, the test still waits out the whole series time limit before it fails. This happens if Start is greyed out, if no series ever starts, if a series hangs part way, or if it finishes but leaves the buttons disabled. The failure message then says only that the series did not end. Because the soak run is long, this wastes a lot of time and hides the cause. Each series should fail as soon as the trouble shows, with a message that names what went wrong and the button state.

Today each of the three series in FiveHundredPassesLoseNoPictureAndKeepMemoryBounded does the same thing. It clicks startButton and then asserts series_ended(seriesTimeoutMs). That limit has to be large because the last series runs hundreds of passes. As far as the assertion shows, the only possible failure is a bare false. So a Start that is disabled, a series that never launches a worker, or a run that stalls all cost the full timeout. Afterwards nothing says which of these happened or where the buttons stood.

I want one helper that presses Start and watches the series through pump_until. It returns a testing::AssertionResult so each reason reads plainly in the gtest output. Before clicking, it checks startButton->IsEnabled() and reports buttons() if Start is off. While pumping, it tracks two clocks. The first is the last moment workers() was nonzero. Once a worker has appeared, the series counts as begun, and it counts as ended when workers() drops to zero with buttons() equal to idle. If no worker is seen for five seconds, the helper fails. The message is "no series began" if none ever did, and otherwise "ended with the buttons at …". The five seconds leave room for a Start that waits on the camera and for a worker's last output. The second clock is the last time the console grew. At interval 0 every pass prints, so a full minute of silence means a stall even in slow sanitizer builds. seriesTimeoutMs stays as the outer limit, with its own message.

Shortening seriesTimeoutMs is the obvious alternative, but the long soak legitimately needs that time. Checks based on progress catch trouble early without squeezing honest runs. Comparing console text to spot growth would copy the whole capture on every pump, and it grows over hundreds of passes. So StdoutCapture needs a size() that takes the buffer's mutex and returns the text's length, plus a matching Buffer::size(). That keeps each check cheap.

Some edge cases need care. The failure string is rebuilt on each poll and the predicate returns true once it is non-empty, so the helper must check that string before trusting the pump_until result. The settle check comes before the silence check, so after a worker has gone quiet the missing-worker message is the one given. A series that ends with workers at zero but the buttons not back to idle keeps pumping until the five seconds run out and then names the button state. That is exactly what would stop the next series from starting.

The soak test itself keeps its assertions: the single "Could not capture image:\t-7" line, the camera closing with "exit", the capture count, and the memory bound. Only the three click-and-wait pairs become ASSERT_TRUE(run_series(w.console)), so a broken series fails fast and says why.